The shared platform header for the saver shell makes every backend provide what only the Windows saver needs: a captioned settings-window style, text and button controls, the raw process command line and ANSI lower-casing. The Linux backend ends up carrying empty controls, a command line that is always empty, a hand-written lower-casing loop and a Caption placement it never uses. I want the shared interface to hold only what every backend really implements. The Windows-only settings window should keep working exactly as it does now, declared apart from the shared interface. Then a backend no longer needs stubs.

Today the shared saver platform header declares numbered windows with a WindowStyle that includes Caption, plus AddTextControl, AddButtonControl, ProcessCommandLine and SystemLowerCase. The saver shell's main file parses the command line itself to pick Show, Preview or Settings. Because of that, the X11 backend has to implement all of it: ProcessCommandLine returns an empty view, SystemLowerCase is an ASCII loop, the two control functions do nothing, and OpenSaverWindow has a Caption case that centres the window on the primary desktop and sets fixed size hints and a transient-for hint. None of this is ever reached on Linux, because the Linux program picks its mode by option.

The root problem is that the header mixes two audiences. One side is the interface every backend needs. The other is the Windows saver's settings dialog and command-line handling. I could keep the declarations and document them as optional, but that still forces stubs and leaves Caption as a style that X11 must honour or fake. Instead I'll take them out of the shared header. The settings controls go into their own header, platform/settings_controls.h, which only the Win32 backend implements. The shared header's opening comment will say that every backend implements every function it declares, and will point to the new header for the settings window. The string_view include goes, since nothing left uses it.

On Win32, SaverWindow currently tracks a WindowStyle to test for Child. Once Caption is gone from the enum, I'll record two flags instead: child, meaning the window is lost with its parent, and owned, meaning it is the settings window that hands activation back to its owner. A common CreateNumberedWindow helper will take a raw Windows style and a settings flag. The settings flag makes it centre the window's outer rectangle on the primary screen with CentreOnScreen. OpenSaverWindow and the settings-window entry point can both go through this helper. WindowLost must now check the child flag. EndProgram's activation hand-back moves to the owned flag, so the shared comment for EndProgram should no longer mention owned windows. Likewise WaitEvent's comment drops Tab focus among controls, and ControlEvent's comment notes that it only arises where the settings-controls header adds controls.

On X11, the Caption case and its size hints go away, and WM_DELETE_WINDOW is set only for Normal windows. The desktop_layout include is no longer needed there. PreparePlatform's comment should describe what both backends do: make the window system ready and load what the render facility needs, with a repeat call changing nothing. The X11 version already just opens the display.

The shell has to follow along. The mode-picking comment moves out of the generic saver main, which keeps Show and Preview as plain modes. Command-line parsing and the settings window move to a Windows-only shell file, probably shell/windows_saver.cpp, which needs ProcessCommandLine and the lower-casing. The frame period and frame-side constants leave saver_main, and base/tick.h comes in; where they end up still needs a look. The build files have to compile the settings and command-line pieces only into the Windows target, and that needs checking.

Edge cases: the settings window must still open centred, with its outer size cut to the screen. Losing its owner must not count as a lost child, since only child windows check their parent. Tests should cover three things. First, the X11 backend links without any control or command-line symbols. Second, Preview still reports a CloseEvent when the host goes away. Third, on Windows, the "c" mode still shows a centred settings window and returns activation to its owner on exit.